Forms cannot yet work as dialogs. There is no way to show a form modally and get back which button ended it, Enter and Escape do nothing for default and cancel buttons, and a form cannot refuse to close, react to closing, or free itself afterwards. Border style, size limits, screen position and DPI scaling are also missing. On the application side there is no hidden application window, no message hooks, no central exception reporting and no hint tracking. Dialogs written for the original window library depend on all of this, including ShowModal, ModalResult, OnCloseQuery and OnClose, so they cannot run until it exists.

Right now TCustomForm is thin. Show makes the form visible, creates the handle, activates it and records it as the screen's active form. Close terminates the application if this is the main form and then hides it. CreateParams always gives an unparented form WS_OVERLAPPED | WS_CAPTION. WMActivate only updates Screen->fActiveForm, and CMDialogKey knows only Tab. TApplication has a defaulted destructor and no hidden window, hooks, exception reporting or hint tracking. The dialogs we want to port assume a complete modal lifecycle, so I need to build it.

The core is ShowModal. It rejects a form that is already visible, disabled or modal by throwing EInvalidOperation. It saves the active and focused windows, disables every other visible, enabled form and runs a loop until the modal is done. With a display, that loop pumps Application->HandleMessage and sends anything thrown to HandleException, so one bad click doesn't tear down the dialog. Without a display, the loop hands off to VXFormDriver::RunModal; that driver's contract still needs checking. One restore step runs on both normal exit and the exception path. It re-enables the forms it disabled, provided they still exist, and gives back the earlier activation and focus. If the application terminates while the loop runs, the result becomes mrCancel so the loop can't spin forever.

SetModalResult does not close inline. A button's Click probably sets ModalResult from inside its own message handling, and closing the form at that moment risks hiding or freeing it under the caller. So it posts CM_CLOSEMODAL once, guarded by a flag. The handler then runs CloseQuery and OnClose. A veto, or caNone, resets the result to mrNone and the dialog stays up. For the same reason Release posts CM_RELEASE instead of deleting at once. Close on a modal form simply sets mrCancel, so all the closing logic stays in one path. OnDestroy can be reached twice, once from CMRelease and again from the destructor, so a done-flag ensures it fires once.

Several smaller pieces fill out the form. Enter and Escape without modifiers in CMDialogKey go to VXDialogKeyButton, which I expect the standard-controls side to provide. Border style changes recreate the window but keep the client size, and bsNone maps to WS_POPUP. Constraints are applied in SetBounds, so every resize path gets them. Before a handle exists, ClientRect has to work out the frame from the styles, because SetClientSize depends on it. Scaling to the screen DPI and placement by Position each happen once, on the first Show. WM_SYSCOMMAND's SC_CLOSE is swallowed when the system menu icon is off.

On TApplication, Handle lazily registers and creates a hidden popup window. Its window procedure runs a copy of the hook list, so a hook can unhook itself during the call. The destructor destroys that window. ShowException adds a trailing full stop if the message lacks one, and HandleException maps non-std exceptions to "Unknown exception". HelpContext only consults OnHelp. Hint tracking walks up ParentShowHint to find the control that decides ShowHint. The header needs the new members, events and message constants, which still need a look there.

Tests should check several things. ShowModal returns the clicking button's ModalResult, and other forms come back enabled. An OnCloseQuery veto keeps the loop going. Escape yields the cancel button's result. caFree deletes the form after the message, and OnDestroy fires exactly once. Showing a visible form modally throws. Client size survives a border style change, and constraints clamp SetBounds. An exception inside the modal loop is reported without ending the dialog.